The simulated recording device cannot yet act like a sound card that stamps its sample count with the instant it took it. The device interface is gaining a way to report that kind of stamped count, and the real ALSA back end provides it when a card is below it. The simulator, however, always answers as a device that cannot stamp. That leaves no way to exercise the stamped path without hardware. I want a simulator option, written "stamps=1" in the options text, that makes the simulated device report a stamped count.

SimulatedWaveIn answers only GetPositionSamples today. For GetStampedPosition it takes the interface's default, which returns false, so the caller always times its own look. A stamping device does something different: it gives the count together with the instant of the count's latest step, and the lateness of the query has no effect on that instant. To imitate it, I lock the mutex, take ElapsedS, and let Advance bring position up to date. I then work out the time of the step the count stands on as StepTimeS(StepsAt(elapsedS)) and turn it into counter ticks with startCounter + llround(stepS * frequency). I expect this not to add late_us the way an ordinary look does, and that is the whole point of the option.

The method answers false whenever a real stamping device could not answer: the device is not open, options.stamps is off, it has not started, or it has finished. I check finished a second time after Advance, because advancing can end the run, and a count stamped after the end would be wrong.

In ParseSimulatedAudioOptions, "stamps" takes 0 or 1 in the same way "reject_direct" does, so I share that branch. The unknown-option message has to list stamps as a known option, and the options struct needs a stamps flag that defaults to false. A test should check three things. Parsing must accept stamps=0 and stamps=1 and reject any other value. With stamps off, the method returns false. With stamps on, the stamp must land on the step instant no matter what late_us is set to, and the count must equal what GetPositionSamples gives for that moment.